When a sender offers a file before it has learned that the receiver can verify checksums, it sends no checksum. The receiver still treats the file as one to be checked, finds no sum, deletes the fully received file and reports that the sender gave no checksum. The sender likewise never marks the transfer complete. Such a transfer should end normally on both sides, with the checksum verdict deciding only when a checksum was actually exchanged. Also, commands between two peers of this program should go out without the artificial pause between them, which only slows transfers down.

Today every checksum decision hangs on verifying(), which is just setup.verify && size > 0. On the receiver, EndTransfer moves into Phase::Verifying whenever that holds, and verdict() then rejects the file when peerSum is empty, with the "gave no checksum" error. On the sender, finish() clears completeFlag when verifying() holds and verified is false. But setup.verify can be true even though no CHECK_SUM ever went out: a sender that offered before it knew the receiver's "caps:" sends none. In sendEnd an empty ownSum also means nothing is sent. In both cases the file is valid but gets thrown away or reported as incomplete.

I want the verdict to matter only when a checksum really passed. I'll add checked(), which is verifying() && !peerSum.isEmpty(). To make it mean the same on both sides, the sender records ownSum into peerSum at the moment it sends CHECK_SUM, so peerSum becomes "the checksum in CHECK_SUM, received or sent by us". That lets EndTransfer, the SumMatch/SumDiffers handler and finish() all test checked(). The sumSent guard in the SumMatch branch then goes away, because a non-empty peerSum on the sender already implies the sum was sent. I prefer this to adding another flag that mirrors sumSent, since one predicate serves both roles. Since the verdict is now reached only with a peerSum in hand, the "sender gave no checksum" branch in verdict() can't occur and I'll drop it, keeping only the problem and mismatch messages. I still need to check that CHECK_SUM always reaches the receiver before END_TRANS. endAwaitsSum suggests it does, but if END_TRANS could arrive first, the receiver would complete without verifying.

Separately, sendCommand queues every command that comes while gapTimer is running. A peer of this program reads commands from the stream however TCP splits it. It needs one write per command but no pause. So the gap should apply only when the peer looks like some other client. I'll treat it as that when there is no token and no verify. In that case the timer runs and the outbox is used. Otherwise each command is sent and flushed immediately.

That removal breaks the data-port stranger test, which relied on commandGapMs = 500 to give a retrying raw socket time to hit the data port. The test should instead connect the stranger exactly when the receiver's view shows "Receiving File...", and for port 1 right after the offer. It should still require the real transfer to complete byte-identical with no "*** Error" lines. A further test should pin down that a verify-capable receiver keeps a file whose sender sent no checksum, and that the sender reports it complete.